The line reader and the SNMP agent show only the line's own block, availability and verdict. They say nothing about the daemon's round-trip figures or its far hosts. Operators want both, in the status read and as SNMP rows, so they can tell which far host is failing.

Today read_line hands snapshot_read the instance's key project, the short-term window, the availability path and the verdict path, and nothing else. serve_snmp builds each SnmpLine from a test name, the key project and a pointer to the settings. Neither path carries the file where the daemon publishes its host figures, so the snapshot cannot fill them. The instance already has a host_stats_path, so I pass it as a third path to snapshot_read and as a new fourth field of SnmpLine, after the settings pointer, rather than deriving it anew in the readers.

snapshot_read has to trust the figures only when the running daemon, or the one that left the block, wrote them. When no daemon is attached, they must have come from the daemon that left the block, which I check by matching its rtt_count against the block's replies. The header's default of nullptr keeps other callers unchanged. snmp_serve has to emit a row per far host after the line's own rows. A test should check both cases: with no daemon attached, stale figures from another run must not show, and the OID order must hold across lines and hosts.